Draws with many small triangles, such as a warp grid with thousands of them, are slow. Every band of the target walks the whole triangle list even though only a few triangles reach it. The triangle list is also rebuilt in fresh memory on every draw, which costs page faults and zeroing. I want large meshes to render without each band scanning every triangle and without reallocating per draw. Output must stay identical: the bands stay the same, and triangles are still drawn in draw order within each band.

Today renderDraw calls setupAll into a local std::vector<Triangle> on every draw. It then loops once over that vector to get a pixel estimate (half of each bounding box) and the topmost minY and bottommost maxY. From those it derives firstBand, the band count and the thread count. Inside parallelFor, every band iterates over all triangles and clamps each one's rows to its own y0..y1. With thousands of triangles and many bands, most of that inner loop is spent rejecting triangles that lie entirely outside the band, a cost of roughly bands × triangles. The fresh vector adds allocation and page-touching cost on each draw.

I'll move the setup output into a per-thread store, TriangleBins::forThisThread(), which hands back an emptied but still-allocated buffer. A sort step buckets triangle indices by band in counting-sort style (start offsets, members, a fill cursor), keeping draw order within each bucket. It also computes the estimate and the band range, and returns false when nothing was set up, which replaces the early return on an empty list. The render loop then walks begin(index)..end(index) and looks each triangle up by its index.

I chose per-band index lists over sorting the triangles themselves because a triangle spanning several bands must appear in each, and draw order must survive. The store is per thread so that concurrent draws on different threads don't share it. The clamping against y0/y1 has to stay, because a triangle listed in a band can still extend past it. Tests should check that multi-band triangles render in every band they touch, that overlapping triangles keep draw order, that an empty or fully culled draw returns cleanly, and that output matches the reference pipeline.